When a print job opens a serial or terminal printer port, a second job on the same port is turned away with EBUSY, which is right. But the guard is the terminal's exclusive mode. If the job holding the port is killed, that mode stays set on the device, and later jobs can be locked out of a printer nobody is using. The guard should be released automatically whenever its holder goes away, however it ends. A second job must still be refused while the first runs. After any job, the terminal should be left exactly as it was found.

Today the port link puts the terminal into exclusive mode when a job opens it and clears that mode on close. The tests pin this down. SecondJobOnTheSamePortIsTurnedAway checks that a second Job gets EBUSY and that, after ClosePrinterPort, TIOCGEXCL reads 0. WhileTheJobRunsTheTerminalIsExclusive goes further and asserts that TIOCGEXCL reads 1 while the job holds the port. That test even needs a branch for root, which can open an exclusive terminal anyway. The weak spot is that exclusive mode belongs to the terminal, not to the process. A holder that dies without running its close path leaves the flag set.

I'd rather keep exclusion but tie it to the open file: a lock taken on the descriptor, which the kernel drops when the holder's descriptors close, including on a kill. Clearing the flag more carefully on every exit path can't cover SIGKILL, so that isn't enough. The second job still sees EBUSY, so OpenError(second) stays the same. What changes is how that refusal comes about. A plain open of the device now succeeds for anyone, and only taking the lock fails. That also gets rid of the odd case where root slips past exclusive mode.

For the tests, WhileTheJobRunsTheTerminalIsExclusive describes exactly the behaviour I'm removing, so it goes. In its place, the second-job test gets a scoped probe taken while the first job still holds the port. The probe must open successfully, so it is an ASSERT rather than a branch, and TIOCGEXCL must read 0. This pins down that the refusal comes from the lock, not from terminal mode. The check after the third job opens stays as it is. Its comment should now say the terminal is as it was, not that it "left its exclusive mode". The probe stays in its own block, so its descriptor closes before the first job's data is checked and doesn't clash with the later probe variable. The platform/messages.h include is probably no longer used here and can be dropped.

One thing I still need to check is the link code itself. Any remaining TIOCEXCL/TIOCNXCL calls need removing, so that nothing sets the mode that the new assertion requires to stay at 0.